Two of the UHD image benchmarks each build the same 3840 x 2160 BGRA test picture with their own copy of the generator: a smooth ramp plus noise from a fixed-seed random engine. The two copies can drift apart without anyone noticing, and then results from one benchmark are no longer comparable with the other. This benchmark also registers "Ours", "OpenCV" and "Vips" as three near-identical blocks, and their timing settings can quietly diverge the same way. I want one shared definition of the picture and one place that sets the registration options, with the measured behaviour unchanged.

Right now the `Images` constructor in this benchmark sizes `pixels` to `kImageBytes`. It then fills every byte with a ramp, `x * (c + 1) / 8 + y / 4`, plus the low five bits of an `mt19937` seeded with 1, masked to a byte. The other UHD benchmark has a `picture()` function with exactly the same formula and seed. The shared bench header already has `kUhdWidth`, `kUhdHeight` and `kUhdBytes`, so it is the natural home for a single generator. I'll add `bench::uhd_picture()` there with the same loop order, formula and seed, so the bytes come out identical. Both benchmarks can then initialise `pixels` from it as a default member initializer. `<random>` moves to the header, and both benchmark files can drop their include. I still need to check that the header actually includes `<random>` and `<vector>`; it probably already needs `<random>` for `random_bytes`.

In this file, `kWidth`/`kHeight` are still the literal 3840 and 2160, and `kImageBytes` is computed locally. These match the header's constants, so the `memcpy` of `kImageBytes` into `src` stays in bounds. Switching them to the `bench::` names, as the other benchmark does, would be tidier, but it isn't needed here.

For registration, each of the three peers repeats the same chain: `Args` with `i` and a thread count, `UseRealTime`, `MeasureProcessCPUTime`, millisecond units and `MinTime(0.3)`. I'll collapse that into a local lambda inside the inner loop that takes a name, a function pointer and a thread count. A free helper would also work, but the lambda captures `i` directly and keeps the `#ifdef QOR_HAVE_OPENCV` and `QOR_HAVE_VIPS` guards around one-line calls. The thread mapping stays as it is: "Ours" gets `threads`, and the peers get 1 when `threads == 1` and 0 (their default) otherwise. A short comment should say that, along with the reason for real time plus process CPU time.

Nothing new needs a test beyond the benchmarks building and running as before. The point to pin down is that the generated picture stays byte-for-byte the same, so a comparison of the data or a checksum before and after would confirm that earlier numbers still compare. The set of registered benchmark names and args should also be unchanged.